The local data loader takes a callback whose only job is to trim the action log in file mode. That puts a concern of the startup code inside the loader. The trimming should happen in the startup code after a successful load in file mode, so the loader only reads the data.

Right now FormCreate fills LocalDataLoadOptions::trimActionLog with a lambda that calls TrimLog. LoadLocalData then decides when to call it, and the removed test shows that this happens when the load finishes and the data mode is the file mode, but not after a load with DataMode 2. So the loader carries a std::function hook and knows about a policy that belongs to the controller. I am dropping the option and the functional include from the header. In FormCreate I call TrimLog(t) myself when loaded.outcome is LocalDataLoadOutcome::Loaded and IsFileMode(s). The loader's result already reports the outcome, so no new signal is needed.

The cases to keep are the same: a load that did not reach Loaded must not trim, and neither must database mode. I need to check that the condition inside LoadLocalData really was the Loaded outcome and not something wider, such as the defaults case. The loader test for the callback goes away. If the controller is tested, a test there should pin down that the log is trimmed only in file mode after a real load.